Undoing a planet edit cannot always bring back the pattern that was there before. The pattern's text form packs the planets together and has no way to say "no planets", so an empty pattern, or the exact slots the planets sat in, is lost across undo and redo. Undo steps should restore the pattern exactly, empty slots included. The random-pattern roll should also work with JUCE's own random generator, not only ours. Clicking a planet's note should step round one octave, wrapping modulo 12. Today a degree of 12 to 15, which pattern text can hold, jumps straight to 0.

Today the pattern keeps sixteen atomic words, one per slot, with `activeBit` marking the active ones. The only whole-pattern form I can hand to an undo step is `toString()`. That text lists the planets in slot order and drops the empty slots, so it cannot bring back where each planet sat. An empty pattern gives empty text, and the material-swap undo treats empty text as "leave the playing pattern alone". To fix this I want the snapshot to be the sixteen raw words themselves, held as a fixed array type, with a getter and a setter. The getter reads each slot with one atomic load and the setter writes each with one atomic exchange, reusing `getWord` and `setWord`. Taken as a whole the snapshot is not one atomic operation. Each slot stays consistent on its own, though, which is what the audio side reads. Comparing two arrays also tells me cheaply whether an edit changed anything at all.

`loadRandomPattern` takes only `OrbitRandom&`. I can make it a template over any generator whose `nextInt (k)` returns 0 to k − 1, so `juce::Random` works too. That moves the body into the header and out of the source file. I keep the same three draws per planet, in the same order, so seeded rolls made through `OrbitRandom` come out as before.

In `nextNote`, the test `degree >= lastNoteStep ? 0 : degree + 1` sends every degree from 11 to 15 to 0. I want `(degree + 1) % 12` instead: 11 still goes to 0, but 15 goes to 4. The doc comment should say exactly that. Tests should cover: undo after loading a sound leaves zero planets, and redo brings the loaded pattern back; an edit that changes no word adds no undo step; `nextNote` takes 11 to 0 and 15 to 4; a random roll through `juce::Random` gives 5 to 7 planets.